The frame cache shares an already-loaded frame whenever the file at the same path has the same modification time, down to the nanosecond. A file replaced by rename, or rewritten in place with its modification time set back, passes that check, so openers get stale data. Frames should be shared only when they come from the very same, unchanged file.

Right now fileModificationTime does one stat and reports only st_mtim, and the cache compares that pair against the frame's fileTime and fileTimeNanoseconds. Modification time can be set by the writer, and times come from a clock tick, so two different writes can share a value. A rename gives a new inode, and an in-place rewrite moves st_ctim, which only the file system sets. I want a single stat that captures device, inode, size, mtime and ctime as one comparable value. Then fileModificationTime becomes a thin wrapper over it, so the two can't drift apart, and it keeps its contract of zeros and false on failure. I could compare inode alone, but that misses in-place rewrites. Comparing ctime as well catches those, whatever the mtime was set to.

The identity is reset to zero before the stat, so a failed read leaves it all 0. I give the struct equality and inequality operators so callers can compare whole records. The cache side has to record an identity per frame and refuse to share when the file is unknown. A test should cover three cases with the mtime held identical: an untouched file is shared, a file replaced by rename is loaded again, and a file rewritten in place with its mtime restored is loaded again. In each case, holders of the old frame keep what they had.